The btoa encoder's tests do not check how it lays out zero words ("z"). Nothing covers a zero word inside or at either end of a batch written at once, at a line end, at a block end, or in a long run. The btoa text should match the reference layout line for line wherever zero words fall, and a test should guard this across several input sizes.

Today the btoa encoder tests cover line breaking at exactly 78 characters and when output is flushed past 1573 bytes. No test puts zero words in awkward places. A "z" changes how much space a word takes on the line, so any fast path that writes several words at once, breaks lines, or flushes blocks could place it or count it differently from the reference. I want a test that compares the encoder's whole output against BtoaSection(title, input), with each '\n' turned into "\r\n", and not one that only spot-checks line lengths. A full comparison catches a misplaced break anywhere.

For inputs I use RandomBytes from the shared fixtures and zero about one aligned 4-byte word in five, picked with a seeded std::mt19937 so runs repeat. The sizes are 33, 623, 624, 625 and 20000. The middle three sit around a boundary and probably hit the case where the batch ends exactly or leaves a tail. For the large input I also zero a 700-byte run starting at offset 1000, meant to cross a block end. The test needs the random and fixtures headers, and each failure reports the size that failed.